The starting background colour and the other startup defaults are written down in more than one place. The main window sets its colour bars from its own red, green and blue numbers. The command-line options carry the same colour, the default working size and the default JPEG quality as their own constants. The resize dialog has its own digit count for a side. Nothing keeps these in step, so changing one default quietly leaves the window and the command line starting differently. I want a single source for these defaults that both paths use. I also want the window's leftover unused members and its out-of-date numbered startup comments tidied up.

Today `Main::startUp` keeps three constants of its own, `kStartRed`, `kStartGreen` and `kStartBlue` (180, 250, 200), and feeds them to `m_rscroll`, `m_gscroll` and `m_bscroll`. The command-line options header separately defines `kDefaultBackground` as `qRgb(180, 250, 200)`, along with a default width and height, a default quality, and the side and quality limits. The resize dialog has its own `kSideDigits`. The values agree now only by coincidence of copying. The fix is to put these defaults in one shared header at the platform level. The options, the size dialog and the window all draw from it, and the window takes each bar's start value from `qRed`, `qGreen` and `qBlue` of `kDefaultBackground`. That keeps the colour stated once, as a colour.

The code suggests a simpler route: have the window include the options header and reuse its constant. I'd rather not, because it would make the GUI depend on the command-line parser's types just for a few numbers. A neutral header both can include keeps the dependency pointing the right way. The options can then rename their fields' defaults to the shared names, such as a result width and height and a JPEG quality.

There is one subtlety in the colour startup. `setValue` only emits `valueChanged` when the value actually changes. If a bar already sits at its target, nothing gets applied through it. That is why `applyBackgroundColour` is called once more on its own before the "Click for Photo" prompt is drawn on slot 2. I'll rewrite the comments to say this plainly instead of using step numbers that no longer match anything. The bars' ranges must accept 0 to 255 for the channel values; that still needs a check where they are built.

The rest is cleanup. `QualityBox` is parented to the window, so the window already owns it and the stored `m_qualityBox` pointer is never read. I'll create it without keeping it and drop the member. `filterProgress()`, `filterBusy()` and the `drawPrompts` declaration look unused and can go, though callers need a search first. `Settings` probably has its own defaults that should come from the same header; that needs a look. A test should pin down a few things: the bars start at the channels of `kDefaultBackground`, the options' defaults equal the shared constants, and slot 2 is filled with the background even when no bar value changes.